When the picture view is zoomed out, it smooths the whole picture down to the new size on the user-interface thread while painting. For large photos this stalls the window: zooming, resizing or showing a new picture freezes the interface until the smoothing ends, and it gets worse when pictures change often, as when the view follows a batch run. Large pictures should be smoothed without blocking the interface. Until the smoothed copy is ready, the view should still show the picture in some form. A smoothed copy must never be shown for a picture other than the current one.

Today `Reduced()` returns a reference to `FReduced`. It rebuilds that copy whenever `FReducedScale` differs from `FScale` or the device pixel ratio has changed, calling `FImage.scaled` with `Qt::SmoothTransformation` right inside `paintEvent`. `SetImage` clears the copy and zeroes `FReducedScale`, so the next paint below scale 1.0 always pays the full smoothing cost on the interface thread. For a photo of many megapixels that cost is felt at every zoom step and every new picture.

I want to move the smoothing of large pictures onto a worker. I'll give the view its own `QThreadPool` with a single thread rather than using the global pool, so that only one smoothing runs at a time and the view can wait for that job when it is destroyed. The job copies `FImage`, which is cheap because of implicit sharing, along with the target size, the ratio, the scale and an image serial. It scales the copy and posts the result back with a queued `invokeMethod` that uses the view as context. On the interface thread the handler stores the copy, clears `FSmoothing` and calls `viewport()->update()`. Small pictures gain nothing from a round trip, so anything of at most `kSmoothInBackgroundAbove` (one million) pixels is still smoothed at once.

Scale and ratio are no longer enough to tell whether a copy is current. A job started for one picture can finish after `SetImage` has brought in the next one at the same scale. So I'll count `SetImage` calls in `FImageSerial`, stamp the result with the serial it was made from, and treat `FReduced` as valid only when the serial, the scale and the ratio all match and the image is not null. A stale result is simply stored. The repaint it requests then finds the mismatch and starts a fresh job. `FSmoothing` stops a second job from being queued while one is running, so a burst of paints or zoom steps starts only one.

While no valid copy exists, `Reduced()` returns null, which is why it becomes a pointer. `paintEvent` then falls through to the existing per-pixel drawing, which I'll pull out into `DrawSharp` taking the exposed rect and the origin. That drawing only handles the pixels under the exposed area, so it stays cheap even when zoomed out. The header comment can say the view shows the picture reduced without smoothing meanwhile. A public `Smoothing()` accessor lets callers and tests see that state.

Lifetime is the delicate part. The worker captures `this`. In the destructor I'll `clear()` queued jobs and `waitForDone()` for the one in hand. I'll also declare `FPool` last in the class, so that it is destroyed first and waits before `FImage` and the other members go. A result queued after the view is gone is dropped because the view is the context object. The header needs `<QThreadPool>` and `<cstdint>` for the serials.

Tests should pin down a few things. A picture above a million pixels shown below scale 1.0 makes `Smoothing()` true at first and later false without blocking. A picture at or under the limit never sets it. Changing the picture while a job runs must end with a copy made from the new picture, not the old one. Changing the scale mid-job must likewise end with a copy at the final scale. Destroying the view during a job must not crash.